The format 1.5 decoder's building blocks can't be tested on their own. These are the fixed threshold codes for lengths and places, the threshold-code reader, the short-code tables and lookup, and the order-list rescale and promotion. All of them are private to the unpacker's source file, so the only way to check them is to push whole streams through the decoder. I want unit tests to reach them directly, so that each code's full value range and the order-list behaviour can be checked by hand. Promotion must also stay correct when it is given the out-of-range place value 256.

Right now everything format 1.5 needs sits in an anonymous namespace in this file. That covers the `ThresholdCode` struct and its seven instances (`kLengthCodeA`, `kLengthCodeB`, `kPlaceCodeA` through `kPlaceCodeE`), the `MaxWidth`/`MaxValue` compile-time checks, `DecodeThresholdCode`, `kPlaceMask`, the short-code length and pattern tables with the `kShortCodes` lookup built at compile time, the `CounterLimit` enum, and the order-list functions `RescaleOrderList` and `PromoteOrderEntry`. A test that wants to decode one code word, or promote one entry, cannot name any of it. The only coverage is end-to-end, and it tells me little when a single base or limit is off by one.

I'm moving the code tables, the reader, the short-code lookup, the mask and `CounterLimit` into a new header, `format15_codes.h`, under a `format15` namespace. This file includes it. `DecodeThresholdCode` stays inline, and the constexpr tables are fine in a header. The static_asserts should probably travel with the tables so any file that includes them gets the checks. One of them compares against `kWindowReserve`, so the header probably needs the unpack header itself. `RescaleOrderList` and `PromoteOrderEntry` become ordinary non-static functions in `format15` in this file, which the header will probably need to declare for tests to link against. The rest of the file stays in an anonymous namespace with `using namespace format15`, so the decoder bodies such as `InitOrderLists` keep their unqualified names. I prefer this to marking things `static`-free one by one or adding test-only friends. It puts the format's fixed data in one place that both the decoder and the tests read, instead of duplicating tables in the tests.

Once `PromoteOrderEntry` is callable from outside, its input contract matters. A place decoded from any of the place codes can be 256, because the all-ones word maps there, as the `MaxValue` asserts show. The comment on `kPlaceMask` says such a place is taken modulo 256. Indexing `list[place]` with 256 would read past a 256-entry list. So I'm masking `place` with `kPlaceMask` at the top of `PromoteOrderEntry` itself, not relying on every caller. Callers in this file may already mask; that still needs a look. If they do, a second mask is harmless.

The `slots` indexing inside promotion is already guarded by a mask, per the existing comment. I'm leaving that alone. The short-code lookup keeps its two sets and toggle dimension unchanged, and the assert that 101 with the toggle off hides code 14 should still hold after the move.

Other files must change too. The new header needs creating, and the build needs to include the new test file and probably a bit-writer helper for building streams by hand. Any other code that referred to these names inside this file's anonymous namespace now reaches them through the using-directive. I should check that no name inside `format15` clashes with something left in the anonymous namespace.

Tests should pin down several things. Every value from 0 to each code's maximum (255 for lengths, 256 for places) must decode back from its constructed word and consume exactly that word's width, whatever bits follow. A few words worked out by hand make sure the test's own inverse isn't wrong the same way as the tables. For example, place 65 in code B is the 8-bit word 0xE5, and place 256 in code E is the 9-bit all-ones word. Rescale should grade counters by place and set the slots. Promotion at place 256 should act exactly like promotion at place 0.